The introduction test currently checks too much. It covers how leaving the introduction works, with Return and the start button, which a broader walk through the window already covers. It also compares the screen reader's name for the drawing against the full sentence word for word, so any change to that wording breaks the test. The test should keep only what belongs to the introduction: the "do not show again" box reports its choice and starts nothing, the drawing is named for a screen reader, and the drawing moves only when animation is on.

Right now the test builds its window through a helper, `introduction(animate, skipIntro)`. It runs twice, once still with skip not stored and once animated with skip stored. Each pass checks that the orbit's `phase` changes only when animated and that the drawing's accessible name equals one long Vietnamese sentence. It then presses Return and clicks `startButton`, expecting `starts` to reach 1 and then 2. Last, it clicks `skipIntroBox` and checks that `skipChoice` flips and that `starts` stays at 2.

The test's opening comment lists "leaving it" among the things it checks. I want leaving the introduction to be tested in one place only, the window walk, so this test should not press Return or click the start button. Once those steps go, the box check becomes tighter: `starts` must still be 0 after the click, which states plainly that the checkbox starts nothing. There are no earlier starts left to count around.

For the screen reader name, comparing the whole sentence ties the test to the exact wording, which is copy rather than behaviour. Checking that the name contains "iPhone, điện thoại Android" still shows the drawing is read out as a description of the devices, and the text can change freely after that. I considered only checking that the name is not empty, but that would let a missing or wrong description pass. The contains check sits between the two.

The helper is used by this single test, so I'm putting the QML inline. I build one `flag` string from the loop value and use it for both `animate` and `skipIntro`, which also makes it clear the two always match. With no key presses left, the `QTest` include is no longer needed and goes. The test's name and the comment at the top of the file should change to say that leaving is the window walk's job and to list what this test still covers.

Things that must still hold: the box shows `checked` matching the stored choice in both passes. Clicking it reports the opposite value through `onSkipIntroToggled`, so `skipChoice` must be valid and equal to `!on`. The phase must change within 400 ms exactly when animated, and must not change when still. The screenshot is still taken only in the still pass, so the picture is stable. Before I drop Return and the start button here, I still need to confirm the window walk actually presses both, so that nothing stops being covered.